The code-table tests rebuild the picker's "bj" → "%b%j%" lookup pattern with their own private copy. If the picker's pattern ever changes, the tests keep passing while testing something else. The tests should use the exact pattern the picker builds.

In the picker's source file, lookupPattern sits in an anonymous namespace. It turns typed text into a LIKE pattern by putting "%" before the first character and after every character. The test file cannot reach it, so it carries pickerPattern, a line-for-line duplicate that feeds the same select against DmCpt and DmHnd. Nothing ties the two copies together. I want a single definition that both the dialog and the tests call.

The least disruptive way is to move lookupPattern out of the anonymous namespace and make it a public static member of fmGrpCod. It needs no instance or database, so static fits. The doc comment moves to the header. The tests then include the dialog header, drop their copy, and call fmGrpCod::lookupPattern. The body stays as it is, so empty input still gives "%". The existing tests, pickerQueriesOnBuiltDatabase and typedLookupFindsKnownValues, pin the behaviour. A direct check that "bj" becomes "%b%j%" would also help.